Marking days from holiday files and .ics calendars relies on a holiday catalog and a calendar reader that each part of the program reaches for on its own. A run of the program should have one of each, on the user's search path. The desktop window, command line, benchmarks and fuzzer should all be given that same pair, so every part of a run marks days from the same holidays and calendars.

The mark code now takes its sources as a parameter. refreshMarks, ReadControlFile, applyControlLines, ruleMarkingDay and the rule dialog all take a MarkSources or a HolidayCatalog. So whoever builds the running program has to own those objects. On the command line, main can keep a HolidayCatalog and an IcsReader on the stack. modLunaria outlives its constructor, though, so I keep them as unique_ptr members: m_holidays, m_calendars and m_marks. Then services.marks points into them. This is the same pattern the constructor already uses for messages, where it builds the real object only when the caller left the slot empty.

A default-constructed HolidayCatalog probably searches the user folder and then the shipped files. The benchmarks instead pass an explicit list with an empty user folder and the source tree's data directory. Tests that supply their own marks must keep them, so the whole block sits behind the !services.marks check. The header needs forward declarations only, and the .cpp needs the full includes so the unique_ptr destructors compile. A test should check that injected marks are left alone and that the default marks survive as long as the window does.